Running the desktop program with --help or --version on a machine with no display fails. The QApplication is built first and needs a window-system platform before the options are parsed. Both options should print their text and exit even without a display. This matters for headless build checks, packaging scripts and remote shells, where people expect plain command-line answers.

Today main constructs the QApplication first, then builds a QCommandLineParser inline with help, version, the positional project argument and the two developer options, screenshots and example. Only after that does it call options.process(app). So the platform plugin loads before help or version is ever looked at, and on a headless machine that is what breaks. My fix is to answer those two options earlier, through a plain QCoreApplication probe, which needs no platform plugin. The option list has to be identical in both parses, or the help text would drift. So I move the definitions into one function that fills a parser and returns the screenshots and example options, and main keeps using those returned values.

The probe parses with parse() and not process(), because window-system options such as -platform or -style are unknown to it. Any error is left to the real process() call afterwards. The application name and version must already be set in the probe, or showVersion prints nothing useful. Tests should check that --help and --version exit with their text when no display is available, and that a GUI option like -platform still reaches QApplication unharmed.